The edit commands depend on the whole main frame and take the document manager as a separate constructor argument. They only need a handful of services: documents, the command registry, settings, and a window for parenting and shortcuts. They should depend on just those, like the other feature command objects, so they are decoupled from MainFrame.

Today EditCommands takes a MainFrame and a DocumentManager. It stores both and pulls its ShellSettings from frame.settings(). It reaches into the frame for commands() and for addAction on the goto, find and replace actions, and it uses the frame as its QObject parent. Print and syntax-check commands are moving to one context object that bundles window, documents, commands, settings and a status sink, so EditCommands should follow the same shape. The constructor becomes explicit over a const FeatureContext reference. The class keeps a copy of that context and keeps m_settings bound to context.settings. The forward declarations of DocumentManager, MainFrame and ShellSettings go away because the context header now supplies what is needed.

Behaviour must not change. The object is still parented to the same window, the same actions are added to it, and the handlers still act on the active view. In the source file the MainFrame include goes. Every m_frame or m_documents use switches to the context's members. The construction site, probably in the frame, needs a look so it passes the context. A test should check that the edit commands still register their handlers and that find, replace and goto still fire from the window's shortcuts.